The HTML report page written after a simulator run cannot tell a reader which steps were custom calls, and it leaves out some per-signal and per-variable details that the page needs. The report should carry this information for every step, signal and variable, so the page can show it alongside what already ran.

Today each step is written into the page as a seven-element array: line, text, failed, fault, message, started, ended. The "advance 5" step therefore closes right after its ended time of 5000. A signal is a name/unit pair such as Level with °C, and the ProbeCount entry has four fields. There is no slot saying whether a step was a custom call, so the page script cannot mark those steps. I append a custom-call flag after ended, with room for more fields after it, instead of inserting it earlier. That keeps every existing index stable, so the page's current lookups of line, failed, started and ended keep working, and only the new fields need reading.

For the same reason, signals gain a third element and the variable entry gains a fifth, both at the end. Level gets 1 and ProbeCount gets 0; what those fields mean still needs pinning down against the writer. The page script that reads these arrays probably needs matching updates.

In the test, the "advance 5" step should match as a prefix ending in 5000, then 0 for the custom-call flag and a trailing comma. That checks the flag's position and value without fixing the later fields. The signal and ProbeCount strings should match their new full forms, and the comment describing the step layout needs updating.